The termination-signal class exposes an installed/not-installed query that the helper's startup never checks. Nothing acts on the answer, so the class should offer only construction and its signal. Its header should say plainly what happens when setup fails.

Right now the header declares isInstalled(), which returns whether m_notifier is non-null. Its comment says it is false when the pipe or the handlers could not be set up, and that the default actions then stay in place. The helper's main creates a TerminationSignals, connects terminationRequested to the object that handles termination, and never asks isInstalled(). Startup is being reworked around a new helper object, and it still has no use for the query. A public accessor nobody reads is dead interface, so I am dropping it rather than adding a check that would change nothing. Main would go on the same way either way.

The useful part of that comment is the fallback behaviour. I am moving it into the class comment, phrased as the pipe not being made. That wording is narrower than the old "pipe or handlers", so I want to recheck the constructor to see what happens if installing a handler fails after the pipe exists. I will leave m_notifier alone, since the implementation probably still relies on it. I also need to search the project, including tests, for remaining callers of isInstalled() before removing it. A test should still pin down that raising SIGTERM, SIGINT or SIGHUP emits terminationRequested with that signal's number on the main thread.